Reading a document spends more time than it should looking up each element's attributes by name. The lookup keeps walking every remaining attribute of an element even after all the requested names have been found. Large configurations are loaded, validated and compiled often, so this cost adds up on every step. The lookup should stop as soon as there is nothing left to find. Its results must not change: the first attribute of a name still counts, and names that are absent stay empty.

Today find_attributes clears the first names.size() slots of out. It then visits every attribute of the element. For each one it scans names in a circle, starting from expected, the slot after the last match. On a hit it fills the slot only if it is still empty, so the first attribute of a name wins. Nothing ends the outer loop early. An element whose wanted attributes come first still pays a full circular scan for each attribute after them, and every one of those scans fails.

I will track the names still to be found in a uint64_t bitmask and end the attribute walk once the mask is zero. The bitmask also answers "already filled?" without reading out[i]. An empty name never gets a bit, because no attribute carries it, and it must not keep the loop alive. A mask caps n at 64. I need to check that no caller asks for more than that, because slots past 64 would neither be cleared nor filled.

I am also reshaping the circular scan. It becomes an index that wraps to 0 with a countdown, in place of the add-and-subtract index, and expected wraps to 0 rather than becoming n. That does not change which slot matches.

Tests should pin down the following:
- the first duplicate of a name wins over later ones;
- matches are found whatever order the document uses, including when a name is skipped;
- missing names and empty names leave null slots;
- slots holding stale values are reset on entry;
- trailing unrelated attributes do not change the result.